The weight tracker chart shows the planned, actual and estimated lines, but daily weigh-ins are noisy, so it is hard to tell whether weight is really heading towards the target. The estimated end date also comes only from the planned weekly loss, not from what the scale has actually been doing. I want a smoothed weight trend drawn over the tracker chart, labelled "Trend", running from the plan's start date to today. The legend should stay as it is. I also want a second end date based on that trend, shown only when the trend is actually moving towards the target weight.

Right now `WeightTracker::Build` adds three series to the chart: `m_planned`, `m_actual` and `m_estimated`. `CurrentFields` works out `endDate` by dividing the remaining distance to `targetWeight` by `weeklyLoss`, so it says nothing about the real direction of the weights. The smoothing itself lives in `WeightTrend`, which produces one `Day` per date with a `trend` value and has `EndDate` for projecting when that trend reaches a weight. I'm also using it for a trend quantity in the general graph, so the tracker should reuse it rather than smooth things a second way.

I'll draw the trend as an overlay (`AddOverlay`) rather than as a fourth series. A fourth series would take a legend slot and shrink the other three. The chart control draws an overlay last and, without a right axis, puts its name at the top right; the series itself is given the dashed pen style, and the plan's legend stays at three. `BuildTrend` runs `Compute` up to today. Weights from before `startDate` should still seed the smoothing, so I compute from all the data and then use `find_if` to skip to the first day on or after the start. If nothing is left, the series stays empty.

A series probably holds only `kMaxPoints`, so I keep every k-th day, with k large enough to fit, and then add the final day when the stride misses it, so the line ends at today. X is days since the start and Y goes through `WeightForDisplay`, so the units follow the profile. In `CurrentFields`, `trendEndDate` is set only when `EndDate` returns a value, which leaves it empty when the trend rises away from the target.

The fields struct needs `trendEndDate`, the tracker needs a `Trend()` accessor, and the dialog will probably need to show the new date. The test should pin down several things:
- `SeriesCount` stays 3 and `OverlayCount` is 1.
- The trend is named "Trend" and uses the dashed pen style.
- There are 21 points, from day 0 to day 20.
- The first Y value comes from the weights before the start date.
- `trendEndDate` is set while weight falls towards the target and empty after a run of heavier days.